Debug and info lines from the window's parts always reach standard error. This clutters the terminal of anyone who starts the application from a shell. The window already tells the user what happens through its log, dialogs and status bar. By default the application should stay quiet on standard error. Passing `--verbose` on the command line should bring those lines back. That option must never be taken for the model file to open, and QT_LOGGING_RULES should still be able to turn them on.

Today main sets Qt::AA_UseDesktopOpenGL and then builds WEApplication straight from argc and argv. Nothing filters logging, so every category's debug and info output is printed. Any argument that is left over is probably read later as the model to open, so a bare `--verbose` would be mistaken for a file name. I want to pull the option out of argv before WEApplication sees it. I compact argv in place, lower argc, and keep argv[argc] null so QApplication's parsing stays consistent. Only a `--verbose` that comes before a `--` counts. After `--` a file literally named that must still get through, so the scan copies `--` and everything after it unchanged. A plain strcmp over char** is enough, because before the application is built the arguments are still plain C strings. Repeated occurrences just collapse into one flag.

When the option is absent I call QLoggingCategory::setFilterRules with "*.debug=false" and "*.info=false". I do this before constructing the application. Qt applies QT_LOGGING_RULES after rules set this way, so the environment can still switch categories back on, and I note that in a comment. Warnings and errors stay visible. A test would check that `--verbose` is removed, that it sets the flag, that anything after `--` is kept, and that argv stays null-terminated.